When a file chooser is asked to start at a folder, for example the link folder when no linked file exists yet, it opens in that folder's parent with the folder name preselected. It should open inside the folder so the user can pick a file there directly.

Today ChooseFile passes any non-empty initialPath to QFileDialog::selectFile. That suits a file path, because the dialog opens in the file's folder and highlights it. A folder path, though, is treated as the item to select, so the dialog lands in the parent. Callers are starting to pass either kind: the link-file chooser will offer the linked file when it exists and otherwise the link folder. So initialPath has to mean "a file to select, or a folder to start in", and the struct comment should say so. I convert the path once with PathToQt and check it with QFileInfo. If it is an existing directory I call setDirectory, and otherwise I keep selectFile. Deciding from the filesystem is enough, and no new flag in FileChoice is needed.

A path that does not exist still goes to selectFile, which matters for save dialogs that propose a new name. An empty path still sets nothing, as before. The test should create a real folder in a temporary directory and pass it as initialPath. From a zero-delay timer it should read the modal QFileDialog's directory() and reject the dialog. It then checks that the dialog opened in that folder, not its parent, and that the rejected dialog returns nullopt.